The diagnostic queue and the player's command queue each hand-roll the same single-producer/single-consumer ring. Both use monotonic head/tail counters with acquire/release ordering and modulo indexing. That duplicates subtle lock-free code in two places, so a fix or review has to happen twice. I want both queues to rest on one shared, tested ring, with unchanged behaviour: the same drop counting, push/pop semantics and pending-position checks.

Today DiagnosticQueue::Push reads `head` relaxed and `tail` with acquire. If the difference is at least `capacity`, it bumps `dropped` and fails. Otherwise it copies up to `maxLineLength` characters into `slots[position % capacity]`, null-terminates, and publishes `head` with release. Pop mirrors this on `tail`. Player does the same with `queue`, `written` and `taken`. I'll replace both with a shared SingleProducerRing living in Base. It needs three things. First, a `tryPushWith` that lets the producer fill the slot in place, so the diagnostic line isn't built on the stack and then copied. Second, plain `tryPush`/`tryPop`. Third, `poppedCount()`, because Player compares `taken` against retired entries and `positionRequestedAt`.

The edge cases are the full condition (exactly `capacity` outstanding must still refuse), truncation at `maxLineLength`, and the terminator slot. `dropped` stays outside the ring so DroppedCount keeps its meaning. In Player, flushOverflow has to stop at the first failed push and erase only what moved. applyPendingChanges must still skip `publish()` when nothing was popped. Tests should pin the full/empty boundaries, wraparound past the counter modulus, in-place fill contents, and that `poppedCount` advances once per pop.